Today a glyph name from the ZapfDingbats list (a1 … a191) reads as a dingbat in every font, so a Latin font whose encoding names "a1" gets a bogus ToUnicode result. The dingbat names should count only in a font whose base font name marks it as ZapfDingbats or Dingbats. Writing text has a gap too: a name like Symbol's Delta should serve both U+0394 and U+2206. Without that, characters a font really holds are refused.

Right now CPDFFont's comment says that under an encoding, ToUnicode reads a glyph name by the Adobe Glyph List and the ZapfDingbats list alike, with no regard to which font it is. That is because EncodingTable::UnicodeOfGlyph takes no font context, and GlyphsOfUnicode gives back a vector of names by a single rule. The font is the one place that knows its base font name, so the list should be chosen there: ZapfDingbats' own list, read first, for a name containing "Dingbats" (including a subset prefix such as "ABCDEF+ZapfDingbats"), and the Adobe list for any other name or none. I thread that choice into the lookups, and I turn the reverse lookup into a walker that makes no copy. It yields the names whose own character it is first, then names that also stand for the character (Deltagreek, then Delta, for U+0394), then the uniXXXX and uXXXX code names.

In this header, the comment on ToUnicode and FromUnicode must state both rules. The call sites in the font code probably need updating to pass the list and walk the names. The tests should pin these cases: "a1" reads as "-" outside ZapfDingbats; U+2701 maps back to a1 only with the ZapfDingbats list; /uni2701 in ZapfDingbats and /uni0394 and /uni2126 in Symbol measure as the font's real glyphs; and a Latin font refuses a dingbat, with the failure named.